A determination run with amount calculation switched off still sets up a full contributions result that it never fills, so the amount-free batch pays for it on every case. Make that result exist only once amounts are actually computed. Callers that read the amounts must still get a valid result.

Today Bestimmung holds a Beitraege member by value. Every case builds it, even when setBeitraegeRechnen(false) is set and svzentrum skips beitraegeBerechnen. For the batch that never shows amounts, this is setup work on a result nobody reads. I'll turn the member into a std::optional<Beitraege>. svzentrum emplaces it the first time m_beitraegeRechnen is true, then hands the contained value to beitraegeBerechnen. Later runs reuse it, so the existing rule still holds: the amounts stay as the last run with them left them.

The accessor beitraege() returns a const reference, and callers probably rely on that. So I won't change it to return the optional. Instead it moves out of line and returns either the contained value or a function-local static, default-constructed Beitraege. Edge case: a caller that never computes amounts but still asks for them. It should get the same empty result the old default member gave, not undefined access. The header needs <optional>.

A test should cover three cases:
- With calculation off, beitraege() equals a default Beitraege.
- Enabling calculation fills the result.
- Switching it off again keeps the last computed amounts.